Several test fixtures each build their own scratch directory under /tmp in SetUp with mkdtemp, and remove it in TearDown by shelling out to "rm -rf". That setup and cleanup is duplicated across fixtures. I want one shared way for tests to get a unique temporary directory that is removed automatically, so the fixtures stop repeating this code.

Right now ToolioRead builds a "/tmp/toolio.XXXXXX" template in SetUp, asserts that mkdtemp succeeds and stores the result in dir. TearDown then calls std::system with "rm -rf " plus that path. MediumLabels does the same thing with a "dblabel" prefix. The duplication is one issue. The other is that cleanup goes through the shell with an unquoted path and ignores the return value. I plan to move this into a small RAII helper, burntest::TempDir, in a shared tempdir.h. Its constructor takes the prefix and its destructor removes the tree. I am choosing a member over a common base fixture so each test class keeps its own inheritance from ::testing::Test.

In each fixture, tmp is declared before dir, so dir can be initialised from tmp.path() as a const member and put() and the other helpers keep using dir unchanged. Creation failure can no longer hit ASSERT_TRUE inside SetUp. The helper probably has to abort or throw instead, and I still need to decide which. A test should check that the directory exists while the fixture is alive and is gone once it is destroyed, including any files left inside it.